On a loaded machine, where other programs hold the processors, a large smooth blit that is split across helper threads can run slower than if the calling thread had done all the rows itself. The helpers start late, so the caller either runs most of the chunks anyway or sits waiting for a helper to finish. This happens redraw after redraw. When splitting is not paying off, the following blits should run on the caller alone for a while, and splitting should resume afterwards. The output must be the same either way.

Today q_smoothblit splits whenever there is more than one thread and the blit is at least kSplitPixels. It hands the chunks to BandWorkers::Run and learns nothing about how the split went. Run only returns void, and Take just drains chunks. Nothing records that the caller did most of the work, or that it blocked in done_.wait on a helper that was descheduled. So the next blit splits the same way and pays the same cost. To fix this I need a measurement. Run will return an outcome with the number of chunks the caller took itself, the time it spent on them, and the time it then waited. Take will report its count.

From that outcome, busy * chunks / ownChunks estimates how long the caller alone would have taken at its own pace. If busy plus waited is more than four fifths of that estimate, the split saved less than a fifth, and the scratch should skip splitting on the next few blits. A countdown on the scratch is enough: SkipSplit decrements it, and SplitWent resets it to kSplitsSkipped or to zero. So one good split clears the skip, and a blit that is too small never touches the count. I won't judge a call in which the helpers were created, since they may not be up yet. I check HasWorkers before calling workers(). I also won't judge when the caller ran no chunks, because that would divide by zero and the estimate would mean nothing.

The test that compares the three-thread scratch against one thread must still exercise the split path. A slow earlier split on a busy test machine could otherwise make it run single-threaded without anyone noticing. So it should call SplitWent(false) before each three-thread blit. Other callers of Run probably ignore the result, but they need a look.